The factor that converts GUI points to pixels for a given frame-buffer scale can only be computed inside the ImGui overlay's own source file. Other code and tests can only read it for the last drawn frame. They need the same factor for any scale, without an instance or a drawn frame, so nothing has to copy the formula.

Today the formula, scale divided by max(round(scale), 1), sits in a free helper near the top of the Vodir3DImGUI source, above StContext. Only code in that file can call it. From outside, the nearest thing is GetPointScale, which needs an object and reports the per-axis factor of the last frame. Anyone who wants the factor for a given scale would have to copy the formula, and copies drift. I will make the helper a public static member of Vodir3DImGUI, declared next to GetPointScale with a short comment. A static member keeps the formula with the class that owns it and needs no instance. Unqualified calls from the class's member functions, probably GetPointScale among them, still resolve to it. Any call from a free function in that file would need qualifying, and I still need to check for those.

A test should pin the edge cases. A scale below 0.5 rounds to zero, so the max clamps the divisor to 1 and the result is the scale itself. Positive whole-number scales give 1. A scale of 1.5 rounds to 2 and gives 0.75.